When a USB adapter is plugged in or pulled out, the main window's deviceChanged signal no longer fires. Anything listening to the window gets no word that an adapter came or went. The window should announce each hotplug again, and the link should still refresh only once per event.

Right now the window wires deviceChanged one way only: emitting it from outside calls LinkController::refresh. The hotplug monitor lives inside the controller and drives refresh directly, so an unplug or replug updates the status label but never reaches the window's signal. I want the controller to raise a notice on devicesChanged, connected after refresh so the refresh has already run or been deferred for a busy device. The window relays that notice as deviceChanged. Forwarding LinkController::deviceChanged instead is wrong for two reasons. It carries a device pointer, and it probably fires on connects and disconnects that are not hotplug events.

The relay has a loop to avoid. The window's own deviceChanged is still connected to refresh, so a relayed emit would refresh a second time. I'll set a flag with QScopedValueRollback while relaying and skip refresh when it is set. An emit from outside then still asks for a refresh. In the tests, I'll spy on hotplugNoticed in the controller test. In the window test's apply, I'll spy on deviceChanged and, after the status label settles on "Device Disconnected" or "Device Connected", check that the spy is not empty for both Unplug and Replug.